When a batch finishes, the completion notification counts finished and failed jobs across the whole queue. Jobs from earlier runs that are still in the list, and statuses a proxy run never changes, get counted too. The notification should report only the finished and failed counts of the batch that just ended, so users see what that run actually did.

Right now postCompletionNotification takes no arguments. It walks jobs_ and counts the entries whose status() is finished or failed, then passes those two counts to NotificationManager::summary. That ties the message to whatever the queue holds. Finished jobs left over from a previous run inflate the numbers. A proxy run probably leaves job statuses as it found them apart from failures, so its outcomes would be miscounted. The batch run already tracks finished and failed outcomes per Run, so the honest source of the numbers is the run itself. Recounting the queue at the end cannot tell which jobs belong to which batch.

I'll change postCompletionNotification to take the two counts and keep its early return when notifyOnCompletion_ is off or there is no notifier. Callers in the run code will need to pass the Run's tallies. The test no longer builds jobs and sets statuses. It counts the case's statuses directly and passes them in, and it still checks that nothing is posted when notification is off. It is renamed to say it summarises the batch's counts.